The command line and the web page explain a missing first battle differently. `show` prints only "Erster Gegner: keiner", whether the ROM is FireRed or LeafGreen (whose first battle is the rival's) or a hack where the battle was not found. `set --opponent` on FireRed fails with the generic "erste Kampf nicht gefunden", which suggests a broken ROM. `show` should give the real reason. `set` should refuse `--opponent` or `--opponent-level` with that same reason and say that nothing was saved. The ROM must stay unchanged and no patch file may be written.

Today the web front end already tells the two cases apart. In `open_rom` it looks up `rom::game_of(header.game_code)` and checks whether the game has a `first_battle`. If it does, it uses the `no_first_battle` reason. If not, it uses a rival sentence written inline at that spot. The command line does none of this. `show` prints "keiner" in both cases, and `set` on FireRed reports the generic `no_first_battle` text, as the current test expects. So the same ROM gets two different explanations depending on where it is opened, and the command line's explanation is the wrong one.

The cause is that the rival case is not a failure the rom layer knows about. It exists only as a literal string in the web code. I want a proper `Failure::no_wild_first_battle` with its German text in `german_reason`. I also want one function, `rom::no_first_battle(header)`, that picks between the two failures from the header. The web code then shrinks to "if there is no battle, ask that function", and the command line calls the same function. Copying the game lookup and the string into the command line would be easier, but then there would be three places to keep in sync instead of one.

For `set`, I check for a first battle even when only `--opponent-level` is given, not only `--opponent`. A level with no battle to apply it to is just as meaningless, and the web code already treats it that way because its condition needs both opponent and level. The refusal has to happen before anything is written. That covers the ROM itself and a `--patch` target. The message should keep the usual form: the file name, then the reason, then "Es wurde nichts gespeichert." The exit status stays `rom_unusable`. I still need to check where the command line currently writes the patch, so that the check really comes first.

`show` changes too. The "Erster Gegner:" line now carries the reason text instead of "keiner". For the hacked Emerald-like ROM in the multi-ROM test, that means the "nicht gefunden" sentence. For FireRed, it means the rival sentence. Any other expectation of "keiner" probably needs the same update.

The tests should pin down three things. The first is the exact `show` lines for both cases. The second is that each of `--opponent`, `--opponent-level`, and `--opponent` together with `--patch` is refused with the full message. The third is that after each refusal the ROM bytes equal the original and `refused.bps` does not exist. A `SCOPED_TRACE` per option set keeps any failure readable.